The simulated panel can't yet reproduce several field failures that the host tool has to survive. A scenario should be able to make chosen shell commands hang forever or stream output that never ends. It should be able to slow a file push to a halt partway through. It should also cover two upgrade endings: power lost right after the panel logs "upgrade success, will reboot system!" (coming back on the new firmware), and a reported success that reboots onto the old version. Scenarios and tests also need to see how many success lines the panel printed, so the tool's judgement can be checked against what really happened.

Today `Panel::PowerCut()` takes no arguments. It cancels the upgrade, marks the panel unpowered, stops listening and freezes connections, but it never touches `ro.app.version` or `upgrades_done_`. That is fine for a cut during the upgrade or at an arbitrary time, because the firmware doesn't change. It can't express a cut that lands after the image is fully written, where the panel should come back on the new version and count as upgraded. So I'm giving `PowerCut` the same shape as `Reboot`: a `version_after` and an `upgraded` flag. It sets the version prop and, when `upgraded` is true, bumps `upgrades_done_`. The timed cut in `Start` passes the current `ro.app.version` with false. The cut during the upgrade passes `old_version` with false. The new after-success cut passes `new_version` with true.

At the end of `ScheduleUpgrade` the success line is always followed by `Reboot(new_version, true)`. I'm turning that last step into a three-way branch. `power_cut_after_success` leads to the power cut at the new version. `success_keeps_version` leads to `Reboot(old_version, false)`, which logs success and then lies. Otherwise it is the normal reboot. If both flags are set, the power cut takes precedence, which is worth knowing when writing scenarios. I'm also counting the success lines in `successes_logged_` inside the same step that appends the log line, and writing that count to the state file next to `upgrades_done`. A test can then tell "the panel said success" apart from "the panel really upgraded", and those two diverge exactly in the keeps-version case.

For the shell faults, the panel needs a lookup that the shell service can call. `FaultFor` does an exact match of the command string against the never-answer list first, then the endless-output list. That means a command in both lists never answers. Exact matching means scenario authors must write the command the way the panel receives it, for example "getprop ro.app.version". The shell service still records the command before consulting the fault, so a hung command still shows up in the command history. Endless output keeps re-emitting a block of noise whenever output drains, and it never sends an exit or finishes. The stall-push threshold comes from the faults through `StallPushAfter`; the sync side still needs a look to make sure it honours it. The config reader and writer both need the new keys so scenarios round-trip.

Tests should pin down the following. After a success-then-cut, with power back later, the version is new, `upgrades_done` has gone up and `successes_logged` is 1. With keeps-version, the reboot count rises, the version is unchanged and `successes_logged` is 1 while `upgrades_done` is not bumped. A never-answered getprop produces no bytes and no close. Endless output on a command keeps flowing past any fixed read size.